Today ripper-cli reports its errors through the GUI dialog layer, which is adapted to stderr. The result is that file names and error texts reach the terminal as they are. A file name with a newline breaks one report into several lines, and control characters in a name go straight to the terminal. A failed write to stdout, such as a full disk or a closed pipe, also passes without notice and the command still exits with success. The CLI should print one clean, escaped line per message and should fail when its output was not written.

At present the only printing the usage header offers is an inline BadUsage that fprintfs the raw text. The commands set up StderrDialogs with a ScopedDialogs scope, and the map commands add a NamingDialogs wrapper so that each error names its file. Loads and saves then report through ReportFileError, which joins the file and the message with "\r\n\r\n", a layout meant for a message box. Because the loaders and savers now return Result and Error, I can drop the dialog routing and print straight from that Error. I will declare Printable, which escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xNN, escapes a backslash as \\ so the output reads back unambiguously, and passes bytes from 0x80 up so UTF-8 names stay readable. BadUsage moves out of line with it.

Failure prints "ripper-cli: file: what" plus an optional consequence, leaving out the file when the error names none. Notice covers lines that are not errors, and Finish flushes out and turns a write error into a failure reported on err. The implementation file still has to define all of these. The rip and map callers have to switch over, and every command's return should probably go through Finish. Tests should pin the escaping of each control class, a backslash, bytes from 0x80 up, the form without a file, and a failing stream making Finish report a failure.